When a delete to the Recycle Bin is stopped partway, rows the pass skipped are reported as "not removed", as if removal had been tried and failed. They should be reported as stopped. After the shell has done its work, a recycled row is checked by rebuilding its path from the row's text, not from the path the pass actually planned and handed on. The two could disagree, so a row could be settled by looking at the wrong place. The pass should also stop through the same cancellation the other passes now use, and call the reorganised file-system helpers.

Today `DeletePass` takes a `const std::atomic<bool>*` for stopping. It checks it with a null test and a relaxed load in `plan`, `emptyFolder` and `shellMightLeave`. `deleteCheckedRows` passes `context.abandoned` and asks `context.isAbandoned()`. The other passes are moving to `std::stop_token`, and the context now offers `context.stop` and `stopRequested()`. So this file switches over too. `rootsApart` gets the token, and the class and the free functions store or take it. A token needs no null check, because `stop_requested()` on a token with no stop state is simply false. The recursive `emptyFolder` and `shellMightLeave` can pass it along cheaply.

The real fault is in `settle`. For a row planned as `recycle`, it calls `extendedPath(row.text)` and asks `GetFileAttributesW` whether that path is gone. But `plan` did not work from `row.text`. It worked from `path` and the piece of it after `start`, and turned that into components with `root_.componentsBelow`. If the row's text and the planned path are not read the same way, the check after the shell looks at an entry the plan never meant. That can leave a deleted row behind, or drop a row whose entry still exists. I will build the native form of the row's path once in `plan`, as an `fs::NativePath`. I will pass it to `componentsBelow` and, for recycled rows, keep it in the `Outcome`. `settle` then only checks that stored path with `fs::attributesOf`. `settle` no longer needs the row at all, so the row parameter goes and the caller stops passing `rows[row]`.

I could have kept the row and re-derived the path in `settle` with the same steps `plan` uses. That repeats the logic, and the two copies could drift apart again. Storing the value that was actually planned makes the check after the shell match the plan by construction. `Outcome` grows a fourth member, so every brace initialiser gets one more value. For `refused`, `ok` and `covered` it stays empty; only `recycle` carries the path. `settle` also tests that the stored path is set before checking whether it is gone, so an empty path never counts as gone. Covered rows still settle through `coverGone_` and `fs::childPath` of the cover, once per cover folder.

The stop path in the recycle branch changes as well. When the token fires after `shellMightLeave` has given up, the row becomes `refused(kReasonCopyStopped)` instead of `kReasonNotRemoved`. Nothing was tried, so "not removed" misled. I still need to check that `kReasonCopyStopped` reads correctly for a delete. A stop inside `emptyFolder` still makes `removeFolder` fail, and that row still ends up with the error-based "not removed" reason. I am leaving that branch alone here.

The rest is the mechanical move to the `fs` namespace: `HeldFolder`, `FileFacts`, `spellableName`, `plainPathKeeps`, `childPath`, `shellPathOf` and `moveToRecycleBin`. The includes move from the old `file_system.h`, `held_folder.h` and `recycle_bin.h` to the `fs/` headers, and I sort `user_texts.h` while I am there. `componentsBelow` has to accept a `NativePath`. That change belongs in `RootScope`, and its callers elsewhere probably need a look.

Tests should cover four things. A recycled row whose text differs from its planned path should settle by the planned path. A stop requested during a recycle plan should give the stopped reason, not "not removed". A plain delete with no stop requested should behave as before. Covered rows under a recycled folder should still settle by whether the folder is gone.